The modem process gets frozen when a terminal sends a stop signal (Ctrl-Z, or a background read or write to the terminal), and a frozen process can leave a transmitter keyed. The stop signals should be ignored, like SIGPIPE and SIGXFSZ already are. Which signals end the process in order, which trigger the crash unkey, and which are ignored is spread across modules today and should follow one rule.

Today run() in the modem's entry point calls std::signal to ignore SIGPIPE and SIGXFSZ itself. The termination module keeps its own fixed list of eleven signals in kSignals, and crash_unkey keeps another list of five crash signals. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so they keep their default action and stop the process, and a stop can freeze a keyed transmitter. Adding three more std::signal calls here would fix that, but it would leave three separate lists free to drift apart. Instead I am putting one table in termination that gives every signal a treatment. Ignoring then becomes a single call from run(), done with sigaction. The table also brings in SIGTRAP and SIGSYS as crash signals, and SIGSTKFLT, SIGPWR and the real-time signals as End signals.

With that in place, this file no longer needs csignal. The crash_unkey module and the End handlers in termination::install() should both read their signals from the table. A test should check that the table classifies signals as expected. SIGPIPE, SIGXFSZ, SIGTSTP, SIGTTIN and SIGTTOU should come out Ignored. SIGKILL, SIGSTOP, SIGCONT and SIGCHLD should come out Default. Every number from SIGRTMIN to SIGRTMAX should come out End. Numbers below SIGRTMIN that are not standard signals should come out Default. The test should also check that signals_of returns the signals in ascending order.